Loading a picture reads the whole file into memory before it checks whether it is a bitmap at all. If someone picks a large file that is not a bitmap, the program slurps all of it only to report that it cannot load the picture. Such a file should be refused as soon as its first bytes show it is no bitmap, with the usual message, and without reading the rest.

Today `Picture::LoadFromFile` calls `fileio::ReadFile(path)` at once and only then tries to parse the bytes. Other readers in the project (style loading, the exam header list, the CLI dump) are moving to `fileio::InputFile`, which opens a file and reads it in pieces. I can use it for a cheap pre-check: open the file, read the first two bytes in a loop over `ReadSome` (it may return short), and require "BM" and a size of at least `dib::FileHeaderSize`. If that check fails, I call `Clear()`, show `MessageId::CannotLoadPicture` with Ok and Information, and return false, the same as the existing failure path.

I keep the check a tri-state `std::optional<bool>`. When the file cannot be opened at all, or `Open` refuses it as too large, I return nullopt and fall through to `ReadFile`, which already reports those cases its own way. Only a definite "not a bitmap" takes the early exit, so I compare against `false` on purpose. Rewriting the DIB parser to read from `InputFile` would be larger and is not needed for this. Tests should cover a large file with other magic being refused without a full read, a file shorter than the header, a file that is only "B", and a valid bitmap that still loads.